The engine's AlphaBeta search function does everything for a node in one long body: readying and ordering moves, generating lazily, scoring leaves, preparing child lists, and scoring positions with no legal move. That makes it hard to read and change. The logic should be split into named phases, with the search's behaviour unchanged.

Today AlphaBeta carries every phase of a node inline. Those phases are getting the move list ready and ordered, generating it up to the move being tried, scoring a leaf child from the mover's view while counting leaves, preparing an inner child's lists, and scoring a node without a legal move. I want each phase as its own ChessEngine member so AlphaBeta reads as the search loop alone.

ReachMove returns false once the index passes the last move, so the loop can stop on it. LeafScore takes the leaf count by reference so the node's running total stays with AlphaBeta. NoMoveScore is const and takes a KingSafety, which only needs a forward declaration in the header. I still need to check that depth and ply are passed the same way, so mate scores stay ply-adjusted. Tests should confirm that Think returns the same moves and scores on fixed positions, including mate, stalemate and promotion leaves.